The block processor test that checks denormal flushing reads and writes the x86 SSE control register directly through `<xmmintrin.h>`. Because of this the test suite does not build on non-x86 targets such as ARM, even though the product itself is meant to handle denormals there. The test should build and check the same behaviour on every supported architecture.

The test FlushesDenormalsWhileItRunsAndRestoresTheCallersMode takes the caller's MXCSR with _mm_getcsr and clears the FlushToZero and DenormalsAreZero bits, using the constants that sferant::FlushDenormals already exposes. It saves that plain mode, runs process on 1e-310 inputs, checks that the register is back to plain mode, and then restores the caller's value. Those intrinsics exist only on x86, which is why the include of xmmintrin.h ties the whole test file to that architecture. The FlushDenormals guard already has to know how to switch modes on each platform. So the cleaner fix is for the test to read and write the mode through static mode() and setMode() on that class, rather than scattering #ifdefs in the test.

FlushDenormals therefore needs mode() and setMode(unsigned), probably wrapping MXCSR on x86 and FPCR on ARM. On ARM, kFlushToZero and kDenormalsAreZero probably need to map to the right FPCR bits; that still needs checking. The assertions stay the same: the mode comes back unchanged after process, and every output sample is exactly 0.0. The xmmintrin.h include can go from the test.